A catalogue row naming a file that isn't in the folder currently reports "no picture 'missing.jpg'". Catalogue entries can refer to models as well as pictures, so the message should say neither a picture nor a model was found. That way someone cataloguing a model file isn't misled.

The catalogue check in the Hang tests reports each mistake as "catalogo.csv: line N: reason". For a row whose file can't be matched, the reason today reads "no picture 'missing.jpg'". The catalogue can also hold models now, so a missing entry could have been meant as either. The text should say "no picture or model", so a user whose model file is misnamed doesn't think models aren't accepted at all. The lookup behind the message still needs a look, to confirm it searches both kinds of file before giving up. Otherwise the new wording would promise more than it does.

I'll change only the reason text, not the shape of the message. The file name, the line number and the quoted file name stay as they are. The CatalogueMistakesNameTheFileTheLineAndTheReason case for line 3 should expect the exact new string. The width, height and duplicate cases stay untouched. They pin down that only this reason moved.